INI and config files often write credentials with spaces around the equals sign, as in "pass = MailPa55word" or "clave = 'x y'". The personal-data scrubber leaves these values in plain text, so passwords get through. These values should be redacted. Ordinary spaced settings that only happen to use those names, such as "pass = true" or "code = 5", must stay as they are.

Right now a bare secret name such as pass, pin or clave redacts its value only when it is written as a parameter, that is, with no spaces. The check is secret == SecretName::bare && !spaced. This keeps "key = Escape" from being treated as a secret, but it also means "Pass = MailPa55word" under an [smtp] section is left alone. Removing the !spaced condition for every bare name would break "key = F5" and similar settings. So I am limiting the extra rule to pass, pin and clave. For those, I call shapedValueAt(value, false), so a spaced value is redacted only when it looks like a value. "true" and "5" should fail that shape check, and "MailPa55word" and a quoted "'x y'" should pass it. I still need to confirm that shapedValueAt behaves this way for booleans and plain numbers.

Tests need to cover both sides. A spaced INI block with pass and a quoted clave should be redacted, and the quotes should stay around the <secret> placeholder. A line like "key = F5; pass = true; code = 5" should come through unchanged. Separately, the JWT scanner refills m_decoded every time a run starts, so I am making that refill lazy. m_decodedFresh marks when the buffer is stale, and decodesToObject clears it only when it is actually asked to decode.